The chart window's "save as bitmap" dialog always opens in the data folder. It forgets where the user last saved an image, so anyone exporting several charts has to navigate to the same place every time. The dialog should reopen in the folder last chosen for this kind of save, falling back to the data folder when there is none. A typed name without an extension should still get ".bmp".

Right now MenuBMP_Click passes services_.folder, the data folder handed in by Principale, straight to SaveFileDialog. Nothing records the path the user picks. Principale's import and export are getting a per-dialog folder memory in folders_, keyed by dialog title, and Graphique's services are now constructed with folders_ as well. So the bitmap save should use the same memory. It should ask services_.folders.Folder(title, services_.folder) for the starting folder and call Chosen(title, path) once a non-empty path comes back. Cancelling, which returns an empty path, must not record anything. I could keep a last-folder member on Graphique, but the dialog is created fresh for each use, so the memory has to live in the shared object. Because the title is the key, I'm hoisting the filter and title into constants, which keeps the key and the caption from drifting apart. SaveFileDialog now takes an extension argument, and I'll pass "bmp" so bare names still produce bitmaps.

While I'm in the file, ShowError can use the designated-initializer form of Message that the other callers are moving to. That should not change behaviour. A test should check that a second save opens where the first one landed, that cancelling leaves the remembered folder unchanged, and that a name without an extension gains ".bmp".